The report should be able to run on a single thread: one connection, no helper threads, no extra connections. Today, reading figures for a whole selection always exports a snapshot and tries to open more connections. Without a way to open them, this cannot work. The report should read everything on the one connection it has.

Today `readFigures` calls `db.exportSnapshot()` whenever the selection has no `boardId`. If that export succeeds, it calls `openOthers(another, ...)`. In the fallback branch it restarts the transaction with `beginReading` whenever the dialect exports snapshots and there is no board id. The caller is about to pass an empty `OpenAnother` when `linedb::oneThread()` is set. Calling an empty `std::function` inside `openOthers` would probably throw or fail, and the snapshot export would be pointless work anyway. So I fold both conditions into one flag: spread only when `another` is non-empty and there is no board id.

The export and the `beginReading` restart then happen only under that flag. A failed export may have ended the transaction, so the restart is needed only when an export was attempted. I keep the decision with the caller rather than checking `oneThread()` inside `readFigures`. That way the function stays agnostic, and any caller can opt out by passing nothing. The header comment should say that `another` may be empty.

A test should pin down several things. With an empty `another` and no board id, there is no export call and no extra connection. All parts are still read on `db`, with the same figures as the multi-connection path. The single-board path is unchanged.